Every SQLite records connection runs with full synchronisation, so each commit waits for the disk. That includes the spool reader, whose commits only clear upload marks. Losing one of those marks to a power cut just causes a repeated, idempotent upload, so that connection pays the cost of waiting for the disk for nothing. The spool reader should be able to commit without waiting, while every other connection keeps full durability.

Today SqliteSession::open takes a single mustExist bool. It always issues journal_mode=WAL, synchronous=FULL and foreign_keys=ON, so every connection fsyncs on every commit. The spool reader, opened through OpenSqliteStore with the default arguments, is one of them. Its commits are only mark removals, and a lost mark costs a duplicate upload, never a record. I could add a second bool after mustExist, but two adjacent bools make call sites unreadable. Instead I'll replace the bool with a small SqliteOptions struct holding mustExist (default false) and syncEveryCommit (default true). The defaults keep today's behaviour for every caller that passes nothing. Callers can then use designated initialisers like {.mustExist = mustExist} or {.syncEveryCommit = false}. With sync off I'll use synchronous=NORMAL, not OFF: under WAL, NORMAL keeps the database consistent and only risks losing the most recent commits.

The signature change ripples into OpenSqliteStore's declaration and definition, the header that must now include SqliteSession.h, OpenRecordStore, and RecordService::spoolReader. Any other callers still passing a bool need checking. The class comment promising full synchronisation should probably be qualified. A test should check that PRAGMA synchronous reads back FULL by default and NORMAL with syncEveryCommit off. It should also check that mustExist still refuses a missing file.